When the units in service for a type don't match the inventory's count, the desk asks what to do. The question reads awkwardly: it prints something like "counts 3 Double Room", with the noun never pluralised. The question should read correctly for any count, so the desk understands what it decides.

Today settleDifferences builds the question with tr and the %n plural form, passing int(d.counted). The counted number goes into the noun phrase "%n %1 %2", and the in-service count comes after it as "%3 units". Without a numerus translation, %n only substitutes the number. The type and kind (for example "Double Room") stay singular whatever the count is. I could add English plural forms to a translation file. But the words are data, not fixed text, so a plural form can't fix them. Instead I'll reword the question so no noun follows a number: "Units in service for %1 %2: %3. The inventory counts %4." Then I fill the values with plain .arg calls for type, kind, units and counted. This reads fine for 0, 1 or many, and drops the plural argument.

The test should pin the exact text for a Double Room with 2 units against an inventory of 3. It should open the window twice with a No answer and check that only one question was asked. Afterwards capacityDifferences should be empty, so the No answer settles the difference rather than leaving it to be asked again.